The meaning-file fuzzer still calls the old all-caps entry points, LOAD_MEANINGS and SAVE_MEANINGS. The data-file routines are now reached by camel-case names, so this harness needs to use them too. Otherwise it is out of step with the rest of the codebase and will probably stop building.

This fuzzer writes the input bytes as a meaning file and loads them with LOAD_MEANINGS. It then resets messages.shown, saves with SAVE_MEANINGS and requires that to succeed. Last it reloads into a second table and requires that no message was shown. The tests and the history fuzzer are moving to loadMeanings, saveMeanings, loadHistoryFile and the like. So the all-caps spellings here probably no longer resolve, or soon won't. It's clearest to call the same camel-case functions the rest of the code uses. Keeping a local alias would only hide the mismatch.

The change is only a rename. The arguments (fileNumber and the MeaningTables), the order of calls, the reset of messages.shown and both require messages stay exactly as they are. The save result is still used as a boolean, so saveMeanings has to return one, as the tests' EXPECT_TRUE and ASSERT_TRUE imply. No new test is needed. The existing round-trip checks still pin the behaviour, and the harness building and running against the new names is the check.